Generated lake maps often have shorelines that hug the map border, so water runs in a thin strip along the edge and looks clipped. Shores should curve away from the border and leave land near the edges, so lakes read as natural, enclosed bodies of water.

In ShapeLake, each cell's wetness `w` comes from noise, and island noise is then subtracted. Border cells are forced to -1e9, but the cells just inside the border keep their raw `w`. Wherever the noise is wet next to the edge, the threshold puts water right against the hard border. That produces straight shorelines that run along it. I want a falloff that pushes `w` down as a cell nears any edge. I measure the distance to the nearest of the four inner edges (`x - borderX`, `width - borderX - x`, and the same for y) and normalise it by a tenth of the smaller map dimension. Below 1.0 I subtract a quadratic ramp that peaks at 1.5 at the edge. The square gives a smooth rise with no visible ring where the falloff begins. Clamping `edge` at 0 caps the penalty for cells inside the border band. Those cells are overwritten with -1e9 anyway.

I apply the falloff before `w` goes into `interior`, so any threshold taken from those values, probably a percentile for the target water fraction, still balances the total amount of water. Lakes now sit closer to the centre, so the open spots near the shore shrink toward the middle. I am tightening the min/max spacing for the first three signs in DressLake to match, so PickSpread keeps finding spots. A test should check on several seeds that the cells within the falloff band are mostly land. It should also check that sign placement does not throw "No room for a sign".